The chat commands exposed to the page (chat_open_window, chat_subscribe, chat_unsubscribe, chat_send, chat_dm, chat_players, tg_link_start, tg_link_status) are registered in the command table but do nothing today, because none has a handler. The page can't open the chat window, receive chat events, send messages or DMs, list players, or link Telegram. These should work end to end.

In make_table every chat entry already declares its name and argument specs, such as text for chat_send and to plus text for chat_dm, but its handler slot is an empty {}. So the table is filled out while the chat feature stays dead. The chat module now provides the command functions. The fix is to include chat/commands.hpp and put chat::chat_open_window_command and its siblings into those slots. This matches how the api, core and updater entries are wired, and I keep the argument specs exactly as they are so the page-facing contract doesn't move.

Subscribe and unsubscribe run through a single process-wide ChatSubscription slot, so this table needs no per-page state. Subscribe loads credentials first and starts at most one stream task. Unsubscribe cancels it for every page. A test should drive each chat name through the dispatcher and check that it reaches a real handler and not the empty default. It should also check that chat_dm rejects a missing "to", and that two chat_subscribe calls leave one running task, which current_task() can show. I'll probably also check how the dispatcher treated empty handlers before, since pages may have relied on that reply.